The binary glTF container parser, ParseGlb, spends most of its length on repeated four-line blocks that set the error text and return false, one for each way a .glb can be malformed. The actual checks are hard to see among that boilerplate, which makes the function tedious to read and review. It should read more compactly, with each check and its reason together, while keeping exactly the same behaviour: the same checks, the same error messages and the same output on success.

Right now ParseGlb copies the bytes into a vector and runs a series of checks. It looks at the magic and version, then whether the header length matches the file size and is a multiple of 4, then the JSON chunk type, its length and its bounds, then whether the JSON parses, and finally the optional BIN chunk's type, length alignment and exact fit to the end of the file. Every failure is written out the same way: assign a literal to error, return false, close the brace. Five such blocks make the function about twice as tall as its logic needs, and the repetition hides the conditions themselves.

I plan to add a small local lambda at the top of the function that captures error by reference, assigns the reason and returns false. Each check then becomes a single `return` of that call with its message, and the braces go away. A helper at file scope would work as well, but it would have to take the error string as a parameter on every call. A local lambda keeps the shortcut inside the one function that uses it and leaves the interface of the file alone. A macro would be worse to debug and read.

Behaviour has to stay exactly as it is. The message strings move across unchanged. The condition expressions, including the 20ull widening and the 0x4E4F534Au and 0x004E4942u chunk tags, stay as they are. The order of side effects also stays the same: out.json is assigned before its discarded check, and out.bin is cleared before the BIN chunk is examined, so a caller sees the same partial state on failure. A test should feed in one malformed buffer per failure branch and assert the exact error text and the false result. It should also check that a valid .glb, with and without a BIN chunk, still yields the same json and bin.